The model registry builds its index of model versions once, when it opens, and after that only adds the keys it writes itself. If anything else writes the same file, the registry never sees those versions. That could be another registry on the same path, the key/value API, or another process. It then misreports the latest version, lists too few versions, and fails to load or restage models it doesn't know about. Worse, a save can pick a version number whose meta key the file already holds. Every registry operation should reflect what the file holds now, whoever wrote it.

Today `ModelRegistry::open` walks `db_->keys()` once and calls `index_key` for each. After that, `append` indexes a key only when `db_->exists(key)` was false before the write. The index is therefore the keys present at open plus this object's own writes. Nothing calls the database to pick up entries appended to the file from elsewhere. `save_model` computes the next number from `get_latest_version`, which reads that stale index. So two objects on one path can each save "version 3" of the same model, in sequence and not only when the saves race. `load_model`, `list_versions` and `set_stage` likewise miss versions written elsewhere.

My plan is to run every public operation through a `catch_up` step. It calls `db_->refresh_to_file_end()` to pull in whatever the file gained. It then rebuilds the index only if something outside this registry moved the database. I track that by recording `write_offset()` and `file_generation()` at the moment the index was last complete, along with a `current_` flag. If both values still match and the flag holds, the index is exact and I skip the rebuild, so a lone writer never rescans. A change of generation, for example a compaction or rewrite, also forces a rebuild even if the offset happens to coincide.

I considered two alternatives. Always reindexing is simpler, but a single writer would then pay a whole-file walk per call, which the header promises not to do. Indexing only the newly taken-in tail would need the database to expose which keys arrived, and it would break across a generation change. For the rebuild I use `for_each_live_key` rather than a prefix view, because nearly every key in a registry file is a model key, so filtering by prefix saves nothing.

Own appends also need care. Before writing, I note the expected offset and generation. If the write lands somewhere else, or the generation changes, or the append fails after the database has taken in foreign entries, I clear `current_` and leave indexing this key to the next `catch_up`. Otherwise I index it when it is a fresh meta key and advance `indexed_end_`. I now also check `meta_key_parts` before `exists`, so data keys skip the lookup. `reindex` has to clear `versions_` first, or duplicate entries would pile up in `meta_keys`. The existence check stays valid because the index is current at that point.

To avoid allocating a `std::string` per lookup, I switch `versions_` to a transparent hash (`KeyedTextHash` with `std::equal_to<>`). Then `find(name)` and `index_key`'s find-then-`try_emplace` work on `string_view`s. The header gains the new members and documents the limits. `get_latest_version` answers from the index as the last operation left it. Two saves running truly concurrently can still choose the same number, since files are not locked. The experiment tracker has the same blind spot and gets the parallel treatment: reindexing on a miss in `get_run_internal`, and de-duplicating in `index_key` because its append now indexes unconditionally.

Tests should open two registries on one path. A version saved through one must be listed, loaded, restaged and counted as latest by the other. A save through the second after the first has saved must take the next number rather than reuse one. Entries written through the key/value API should show up too. A single-writer sequence should still number versions consecutively and must not trigger reindexing; that can be checked through behaviour rather than timing.